Importing a settings archive looks only at each entry's name and where it would be written. It never looks at what kind of entry it is. An archive packed on Unix can hold links, for example a folder link named "param" pointing at "..", or "smtprec.db" linking elsewhere. Unpacked, such a link would take writes outside the settings folder or replace a settings file with something else. An import should accept only plain files and folders. Any archive holding a link should be refused as a whole, change nothing, and give the user the existing "would land outside the settings folder" reason.

Today `readArchive` refuses an entry for three reasons: its name is not plain, its cleaned target is outside the folder, or `landsInside` finds that links already on disk would carry the write out. None of this looks at the entry's own type. A Unix packer keeps that type in the high half of the external attributes. So an archive can bring its own link, and the link is judged only by its harmless-looking name. The reader gets a check on those type bits: no type, a regular file or a folder passes, and anything else returns `ImportResult::UnsafeName`. This file is where that check gets tested.

The test helper `writeZip` builds each entry with a bare `QuaZipNewInfo(e.name)`, so it cannot make a link at all. I give `ZipEntry` a `unixMode` that defaults to 0, meaning no Unix attributes. The helper then sets `externalAttr` to that mode shifted up by 16, the way a Unix packer stores it. With the default of 0, every existing entry is written with zero external attributes. The existing rows therefore stay valid, and they keep showing that an entry without type bits is still accepted. I add one named constant for a link, 0120777, so the rows read as intent rather than octal.

I reuse `UnsafeName` instead of adding a new result. The user-facing reason already says a file "would land outside the settings folder, or its name is too long". That is what a link amounts to, and both languages already have this text, so no new string needs translating.

In `hostileArchiveChangesNothing_data` I add three rows. The first is a folder link "param" to ".." with "param/evil.txt" under it. This is the case the present name checks cannot catch, because "param/evil.txt" is a plain name inside the folder. The second is a folder link alone ("up" to "../.."), to show that the link itself is refused even with nothing written through it. The third is a file link named like a real settings file, "smtprec.db", with "/etc/passwd" as its data. That checks a link is never written as a file holding its target text either. Each row expects nothing changed in the folder.

In `refusedImportTellsWhy` a "link" kind writes a good `param.ini`, then the "param" folder link, then "param/param.ini". The row expects the same English reason as the "unsafe" row. Putting the good `param.ini` first also pins that the refusal comes before anything is written. That probably depends on the reader checking every entry before it writes. A Chinese row for links seems unneeded, since the result and its text are shared with the existing "unsafe" row.